The script commands that set an element as a user would (setChecked, setValue, setItem, setRBItem, setText and the general Set) decide which elements they accept from a central kind table, which is kept apart from the elements themselves. Every new settable element needs a matching entry in that table, and it is easy for the two to drift apart. I want each element to declare for itself which of these commands sets it. Behaviour should not change: a command sets only its own elements, Set sets any settable element, and a mismatch is still reported with the command's name.

Today applyAsUser looks up an ElementKind for the element's object through elementKindOf, reads its userForm, and checks it against a bitmask of UserSetForm bits. The bitmask comes from file-local constants: CheckForms, SpinValueForms, AllForms, and userSetFormBit calls made inline in setItem, setRadioItem and setText. setByObjectName carries both that mask and a separate word, the command name used only in reportInvalidParameter. So each command states twice which it is, once as a form bit and once as a string, and the element's own notion of being settable lives in the kind table, not on the element.

What I want is for the settable element to answer the question itself. The elements already expose capabilities through capabilityOf, and applyElementText already does the real setting. So I ask capabilityOf<SettableElement>(element) and compare its userSetCommand() with the command string. The command name then does both jobs. It selects which elements the command accepts, and it is the word in the error report, so the two can no longer disagree. I could keep the enum and move the form onto the capability instead. That would leave the bit plumbing and the separate word in place, and since the commands are matched by name anyway, a string is the simpler key.

Set needs a rule of its own, because it accepts every settable element. I let an empty command mean "any": applyAsUser returns false without applying the text only when there is no settable capability, or when the command is non-empty and differs from userSetCommand(). setCommand passes QString(), and its report keeps the literal "Set". This matches the old AllForms, which named all six forms, provided that every element with a non-None userForm now provides the capability. Elements whose userForm was None must not provide it, or Set would start accepting them. That needs a check.

The comparison is exact, so each capability has to return precisely "setChecked", "setValue", "setItem", "setRBItem" or "setText". Radio items use "setRBItem", not some spelling derived from the old enum name. Case matters too. After the old check nothing changes: the NotSettable outcome from applyElementText still makes applyAsUser return false, and the raise callback still goes through scriptRaiseElement. Unknown names are still reported by reportUnknownElement or reportUnknownDefine as before.

Other work follows. The elementkinds.h include goes, since nothing here uses ElementKind or UserSetForm any more. SettableElement must provide userSetCommand() wherever it is declared, and each settable element class must implement it to return its command. Whether userForm and UserSetForm are still needed elsewhere, or can be deleted along with the table's user-form column, needs a look across the project.

Tests should pin down several things. Each object-name command sets its own kind of element. Each rejects an element of another kind with a script error whose message names the command, for example setText on a checkbox. Set works on every settable kind and reports "Set" for an element that is not settable. An unknown name is still reported as unknown and not as an invalid parameter.